The option table hard-codes its element count, 28, in its declaration. Anyone adding or removing an option has to update that number by hand. The table should size itself from its entries, so editing the list never needs a matching count change and can't drift out of sync.

Options is declared as a std::array<Option, 28> and filled with a double-brace aggregate initializer. If someone adds an option and forgets to bump 28, the compiler rejects the extra initializer. If someone removes one and forgets, the trailing element is silently value-initialized: a null name pointer, zero group, nullptr member pointer. findOption walks this table by name, so an entry like that is probably a trap. I want the count deduced from the entries instead.

I'll use std::to_array<Option> over a braced list and declare Options as const auto. Spelling out Option keeps each brace-initialized row converting to Option. Plain CTAD on std::array can't deduce from nested braced initializers, so it won't work here. The catch is that std::to_array needs C++20, so I need to check that the build already targets it. The entries and their order stay the same, and the // clang-format off region is kept. A test should pin down that every name resolves through findOption and that an unknown name still yields nullptr.